Duplicate removal can lose a record when a decoder running in another process writes the file during the rewrite. That decoder does not necessarily take our whole-file lock, and a same-size overwrite goes unnoticed. The rewrite must work safely next to outside decoders. When a file cannot be cleaned yet, the station display should still show it without duplicates.

Today the remover relies on the whole-file lock that our own appenders take. Outside decoders probably follow only the shared rewrite convention, so the rewrite has to coordinate the way that convention describes. CatchUp also misses changes. It treats the file as unchanged when the size matches the snapshot, and it marks it changed only when the record count differs. A record rewritten in place at the same size slips through both checks. I will keep the modification time in Snapshot, add an AsSeen check on size plus mtime, and decide "changed" by comparing the data itself. Fd becomes the shared FileHandle, and StillNamed goes away, probably in favour of the shared helper, which I still need to check.

When lock files are off, I cannot safely replace a file another process touched moments ago. So DcbRemoveDuplicates leaves it for a later call and says so in the decode log. The catch is that LoadTable would then show the duplicates. I will expose the same dedup logic in memory over whole kind-1 records, returning each kept record with its 1-based number in the file. LoadTable uses it when killdubs is set and the header is not flagged duplicatesRemoved. Tests should pin down three things: the in-memory result matches what the rewrite writes, the record numbers point at the right records in the file, and a same-size in-place change is caught.